The DMA engine model does not understand span lists. A packet header can save a header through index 0x22 and give a repeat count through index 0x23. The hardware then uses the saved header for that many following headers, and those headers take no word of their own. Today the model writes 0x23's data to a register and reads the repeated data words as new headers, so its writes stop matching what the driver expects.

Today `DmaEngine::Word` loads a new header whenever `header_left_` is zero. Otherwise it takes the low index byte, shifts, and passes the word to `ApplyIndex`, then skips padding indexes. `ApplyIndex` drops only 0x20 and writes every other index into the register window, so 0x22 and 0x23 end up as plain writes. The emulated DMA path treats 0x23 as ending the header, and it now also needs to remember the count and the saved header. The model has to agree with it. I keep 0x22's register write and also store its data as the repeat header. For 0x23 I store the count with no write and end the current header.

At the start of `Word`, if no header is pending and repeats remain, I load the saved header, count one off, and skip its padding. The incoming word then becomes that header's first data word. Padding skipping has to run both there and after each index, so I move it into a helper. A count of zero means no repeat, which is why the emulated "DropIndexEndsTheHeader" case now gives 0 instead of 2. A test should show a two-index saved header repeated twice, then a normal header picking up again.